The edge-squeeze transition fits the outgoing and incoming pictures side by side. Every step currently writes into spare planes and then swaps them with the frame, and the kernel takes a snapshot of all six source planes first. When the two pictures sit side by side across the columns, that snapshot and the spare buffer are wasted: each output row depends only on the same row of its inputs. The column squeeze should write straight into the frame, even when the frame is one of its own inputs. The result must match a squeeze into separate planes exactly.

SqueezeOverlay first passes its planes through distinct(). It then copies all six source planes into a snapshot before fitting, whatever the mode. That is why the split step in the stretch code allocates s.spare, passes it as the destination, and swaps it with s.frame afterwards. For mode 2, down the rows, the snapshot is needed, because an output row may read any input row. For mode 1, across the columns, output row y reads only row y of a and row y of b. So a per-row approach can handle aliasing without copying whole frames.

I'll add a squeezeColumns function next to resamplePlanes. It fits row y of a[c] into the first `split` bytes and row y of b[c] into the rest, building one horizontal ResampleAxis for each part with buildAxis. The subtle part is deciding when writing straight into dst is allowed. Part a is fitted into e ≤ width outputs, so it never enlarges: output x reads its window from input x onward. If a[c] is dst[c], the pass reads each window before writing the outputs to its left, so writing in place from the left works. Part b is written at offset split and reads from position 0. Its outputs land to the right of the bytes they come from and can overwrite input it still needs, so whenever b is a destination it goes through a row buffer. It has to run before part a, which would otherwise overwrite the start of b's row. If any plane is the source for a different plane's destination (the crossed case), both parts go through the buffer. Otherwise an earlier plane could overwrite a later plane's input.

The buffer holds planes × width bytes and is allocated once per band inside forBands, so each thread has its own. After the passes, the buffered parts are copied into the row. When split equals width, ax is an identity axis. An unbuffered identity pass just copies the row with memcpy where source and destination differ, and does nothing when they are the same plane. The edge cases are split 0 (no ax, all of b), split equal to width (no bx), and zero planes, width or rows, which return at once. SqueezeOverlay passes W+1 and H+1 because W and H are highest indices, and extent(partW, W) as the split.

In SqueezeOverlay, mode 1 now branches off before the snapshot. distinct() may have merged repeated destinations, so the b planes have to follow the same grouping. For each distinct destination p.d[c], I find which of R, G, B it came from and take the matching bR, bG or bB. The a sources come from p.s. Mode 2 keeps the snapshot path unchanged.

In the caller, split uses s.frame directly as the output when !k.rows, and only resizes and swaps s.spare for rows. Its comment needs updating to explain why columns can run in place and rows cannot. The header comment for the new function should state that any plane may be both a source and a destination.

The test has to compare in-place results byte for byte with a squeeze into separate planes. It should cover the destination equal to a, equal to b, equal to both, and a crossed case where R is written from G and G from R. Widths should include 1919 as well as small ones, and parts should run from 0 and 1 (strong reductions) through fractions of the width to w−1 and w. That way every layout of the horizontal pass, including the wide one, runs with aliasing. The wide tables widePick and wideW probably also need 64-byte-aligned storage, so that their 64-byte vector reads each stay on one cache line. A small aligned allocator fits there.